When a map is published, its file name feeds the zip entries, the iFiction record's name and the page's embedded-map attribute, and each place cleans it differently, or not at all. A name with folder parts, characters Windows refuses, a device name such as CON, a leading dot or dash, stray non-UTF-8 bytes or a text-reordering mark gives files that are hidden, unopenable or misleading. Titles, authors and blurbs also pass terminal control bytes straight into the page and records. The page should also be able to show the game's opening screen before its engine starts. Names, text and that screen need tests.

Today the map name is handled in three unrelated ways. The page template's safeName keeps ASCII letters, digits, '.', '_' and '-', turns everything else into '_', and falls back to "map" when empty. The release side's zipName keeps a well-formed UTF-8 name untouched and otherwise turns each high byte into '_'. ifictionName strips the last extension unless the dot is at position 0. None of them drops folder parts, and none avoids Windows device names, a trailing dot or space, or a name starting with '-' that reads like an option. I want one function, releaseFileName, used everywhere, so the zip, the record and the page agree on the name.

The rules I am settling on, and the tests should pin down, are these. Only the base name survives: anything up to the last '/' or '\', or a drive prefix like "C:", goes. Characters Windows rejects (<>|"?*), control characters and spaces each become '_'. Accented letters stay when the name is well-formed UTF-8, but each byte that is not valid UTF-8 becomes its own '_', and a reordering mark such as U+202E becomes one '_' for the whole character. An empty result, from "" or "folder/", is "_" rather than the old "map", so the name still shows that something was replaced.

For hidden files and options, a leading '.' or '-' becomes '_', so ".map" gives "_map" and ".." gives "__", because the trailing dot rule also fires. A trailing dot or space becomes '_': "game." gives "game_", and "game. " gives "game._", since only the final character is replaced and the dot is then no longer last. Device names are matched on the part before the first dot, ignoring case: CON, NUL, AUX, PRN, COM0–9 and LPT1–9 get a '_' in front of the whole name, so "Nul.tar.gz" gives "_Nul.tar.gz". The tests also need the near misses, "CONSOLE.map" and "COM10.map", to show they are left alone.

ifictionName should build on releaseFileName and then strip the extension. That changes ".map" from ".map.iFiction" to "_map.iFiction", and "CON.map" gives "_CON.iFiction". The old dot-at-zero check is no longer needed, because a leading dot never survives. The page's data-name attribute takes releaseFileName passed through escapeHtml. Now that UTF-8 letters and other characters pass through, the attribute still has to hold whatever the name contains. commandArgument and zipName go away. Their callers, probably in the readme and zip building, still need a look to confirm they move to the new name.

For text, withoutControlCharacters turns C0 controls, DEL and C1 controls (including U+009B written as C2 9B) into U+FFFD. Tab and ordinary UTF-8 stay as they are. gameFactsOf applies it to title, author and blurb, and readGameFacts applies it to whichever title it ends up choosing, since a command-line title or a room line can carry an escape byte too. The test uses an ESC sequence, a tab, DEL, a C1 byte and an accented letter.

Last, the page gets a first-screen element. fillFirstScreen rewrites the existing script element in place. It adds data-encoding, data-heading="hidden" when the title only repeats the start room's first line, data-exits as base64 of the exit lines, and data-enter when the room waits for Enter. The game's output is base64 in the body. The test checks the exact attribute order and encoded text. It also checks that a template without the element makes fillFirstScreen return false and leaves the page byte for byte unchanged.